Two store screen test suites each carry their own identical code to make a detail tab active: find the tab whose data names a frame class, select it, and assert that it is now current. I want that logic to live once, in the shared test header, so both suites use it and cannot drift apart.

Each suite's ShowTab takes Screen->DetailsTabs() and walks the tabs. It calls setCurrentIndex on every tab whose tabBar()->tabData matches AFrameClass, so if several match, the last one wins. It then asserts that the current tab's data equals the class. If no tab matches, the current index does not change and the assertion fails. If there are no tabs, currentIndex is -1, the data is empty, and the assertion fails for any non-empty class. I move this into an inline function in the shared header that takes a QTabWidget reference and the class string. The header then needs the QTabBar and QTabWidget includes, and the suite that included them only for this code can drop them.

The helper stays void because it uses ASSERT_EQ. A failed assertion now returns only from the helper, not from ShowTab. The suite that calls WaitForPoolIdle after switching tabs will therefore still do so after a mismatch. The failure is still recorded, but that suite's ShowTab probably needs a look to decide whether it should stop on a fatal failure. The existing tests that show tabs should keep passing unchanged.